A streaming capture does not stop when its trace store reaches the memory/disk budget set for it. Once the store's file cannot grow, the stores keep what they hold in memory, so a long capture can go well past the budget the user chose. The capture should end promptly once the store is full. It should keep everything stored up to that point, as an abort does, and report a distinct "store full" error. That error should include the reason, so users can tell it apart from a cancel or a hardware failure.

The poll loop in capture<T>::stream keeps the device alive, waits on abort for poll_ms, and then checks post-trigger depth, stalls and misalignment. Nothing in it looks at the store budget. Once the backing file stops growing, the stores hold new data in memory with no limit. I want a check of ctool.store_budget().full() right after the abort wait. Checking at that point means the overshoot stays within about one poll's worth of data. The other way would be to make the stores refuse writes or block the readers. That would stall the reader threads and probably be reported as a stall or read error, which hides the real cause from the user.

When the store is full I set store_full and break, the same way a cancel does. The exit path still flushes and waits on wait_stored. store_full must suppress the "Capture done" log and count toward failed, so the run flag and cleanup take the failure path. After the not_responding branch, a store-full exit should behave like an abort. It logs full_reason(), marks status idle with a "store full: …" detail, and calls ctool.abort() so the length is the span every channel covers. It sets done_once_stored and throws hw::error::store_full. That error code probably needs adding to the hw error enum and its text mapping, which I still need to check.

Ordering matters. A cancel observed in the same iteration wins, because the abort check comes first. A stall or read error found on exit takes its own earlier branch. The budget itself is set through kestrelapi_set_store_budget, which refuses changes while a capture runs. Tests should set a tiny budget and run a capture. They should expect the store_full error and an idle status carrying the reason, check that the stored data is kept with equal lengths across channels, and confirm memory does not keep growing after the budget is hit.